Reading back the description the tool stores in a PNG's text chunk cuts it to whatever buffer size the caller passes. A long description comes back truncated with no sign of it, and since that text carries values such as a disparity range, a cut can drop the range or split a number in two, so it reads back as a different value. The description should be read back whole, whatever its length, and should still be empty when the file is missing, unreadable, or has no description. The other image formats' readers should agree with this.

Today read_png_description takes a caller buffer and a size. It opens the file, sets up libpng with quiet error and warning handlers, reads the header chunks through png_read_info, and copies the "Description" text with snprintf, which silently truncates at size - 1 bytes. There are early returns when fopen fails, when the read or info struct cannot be made, and when libpng longjmps out of png_read_info. Each of these leaves the buffer empty. The truncation is the whole problem. The stored text holds numbers, and a shortened one can still parse, just wrongly. A bigger fixed buffer would only move the limit. So I change the signature to hand back a malloc'd block of exactly strlen + 1 bytes through a char ** out-parameter, and the caller frees it.

That block must be allocated before png_destroy_read_struct, because the text pointer belongs to libpng's info struct. I restructure the function around a single exit. Failure to open the file or create the structs, a longjmp from png_read_info, or a missing key all leave text pointing at "" with length 0. Text and length are declared volatile because they live across the setjmp and could otherwise hold stale values after a longjmp. Nothing they depend on changes before the setjmp, so the longjmp path sees their initial values. The cleanup then runs in one place. png_destroy_read_struct takes a null info pointer when info_ptr was never made, and it tolerates png_ptr being null. fclose is called only when fp is not null. If malloc fails, I call memory_error from main/failure.h, which is why that header comes in, and I call it only after cleanup.

Several other things have to change with this. The dispatcher read_image_description moves to the char ** form and its comment says the caller frees. The TIFF reader moves the same way, dropping its size - 1 note. Every caller needs a free once it is done. On the writing side, JPEG used to clip the comment to the marker limit. That would make the same quiet change to what a description says, so the writer now raises a file_error when the description is longer than JPEG_COMMENT_LIMIT, instead of writing a shortened one.

A test should write a PNG whose description is longer than any old buffer size and read it back byte for byte. It should also check that a missing file, a file that is not a PNG, and a PNG with no Description chunk each come back as an empty allocated string rather than null. Running it under a leak checker would confirm the libpng structures are freed on both the normal and the longjmp path.